When a stock-addition file (追加銘柄ファイル.csv) is damaged, for example by a record cut short or a missing last line end, adding from it still stores the records that come before the damage. The box then says only that the addition failed. A short record that keeps its line end is worse: the records after it are read shifted, and wrong values get stored. A damaged file should be refused whole, nothing of it added, and the box should say which line and which value broke it. Well-formed files with blank lines between records, or with a record spread over two lines, must still go in.

Today this test pins down partial behaviour. It writes one good record (9702) followed by a truncated one ("9703,三号,1") and checks only that the first line of the box reads "銘柄の新規追加に失敗しました。". It then expects one row in URL for 9702/9703, so the good record before the cut stays stored. That behaviour is what I want to change. The user learns nothing about where the file is broken. A truncated record that still ends its line is not caught at the point of damage: the reader keeps pulling 21 values, takes the next line's start as the rest, and stores shifted data.

The other parts of the work give me the checks to use. `ItemReader::findCut` takes the item count per record and reports three kinds of cut. `EndsInsideLine` means a record's last item does not end its line. `TextEndsInsideRecord` means the file ends inside a record. `NoLastLineEnd` means the final line has no line end. The price-import side wraps this as `PriceCsv::cutRefusal` with the label "項目". `forEachRecord` now skips blank lines where a record begins. The stock-addition path probably has to do the same before it touches the database: run the cut check over the decoded file with 21 items, and refuse the whole file if it finds a cut. The message must name the file and end by saying nothing was added. I still need to look at how that path builds its box text and which field names it passes in. The expected wording uses "値" and names such as OSAKA and CHACE. The spelling of CHACE is unclear, but it is the field's name as the messages use it.

Counting the items in the last record is not enough. A short record with its line end kept is followed by a record that looks complete by count. The damage only shows as a record whose last item falls in the middle of a line. So the check has to tie record ends to line ends, which is what `findCut` does. Adding the good records and rolling back only the bad one would leave the user unsure what went in. Refusing the whole file matches how the NUL case right after this test already behaves.

The test should cover each of the three damage forms with the same file name. The first is a file ending before the fourth value of line 2. The second is a record on line 2 missing its last values, which makes the record that began on line 2 end at value 21 in the middle of line 3; the message should then also point to lines 2 to 3 as holding a short or overlong line. The third is a file whose last line, line 2, has no line end after value 21, "0". For each, I compare the box text with line breaks stripped, because the box may wrap. I use startsWith, so any text after the expected part is still allowed.

After each refusal, neither URL nor COMPANY may hold 9702 or 9703. The override cursor must be cleared as well, since a refusal is an early exit and could leave the wait cursor set.

Finally, the test must show the check does not over-reach. The same content, made whole with a blank line between records and the 9703 record split across two lines, has to be accepted. The box should report completion, and VewData should then hold both codes, a count of 2.